When no system colour palette is registered, the fallback system colours are slightly off from the desktop's default palette. Button face and shadow are one step too light, so the same picture comes out differently with and without Qt. They should match the default palette exactly.

ClassicSystemColor is what colour lookups use when nothing is registered. It maps clWindow to white, clWindowText to black, clBtnHighlight to white, clBtnShadow to RGB(160,160,160), and clBtnFace plus any other colour to RGB(240,240,240). Those two greys are the familiar classic desktop values. The default Qt palette, which the Qt side reports through the registered colours, uses 239 for Button and 159 for Dark. So a program with Qt's face and one without draw the same picture with different greys.

I'll keep the switch as it is and only change those two values, along with the comment, so it says they follow the desktop's default palette rather than a classic desktop. Every unlisted colour still falls through to the face grey. The test should unregister the face, compare ColorToRGB for clWindow, clWindowText, clBtnFace, clBtnShadow and clBtnHighlight against the palette's Base, WindowText, Button, Dark and Light roles, and then restore the previous registration so later tests are unaffected.